The sweep command is meant to run several quantiser steps or target rates in one go, with one CSV row for each. Its help text describes --quantise and --bpp as single values, the way compress does. Sweep's help should say that these options take comma-separated lists. Compress's help should stay unchanged.

AddMeasureOptions registers --steps, --rule, --quantise, --synthesis, --bpp and --padding for both compress and sweep. The value names and help texts are fixed: "Q" with "quantise kept coefficients to multiples of Q", and "B" with a bisection to at most B bit/pixel. Sweep now sweeps rates, so each of its rows carries one SweepRate and the table gains rate columns. For sweep, that help misleads users.

I am adding a `lists` parameter that defaults to false. With it, compress keeps its current help exactly and needs no change. Sweep passes true and gets "LISTE" with texts saying Q1,Q2,... and B1,B2,... give one row per entry. A separate sweep-only registration would duplicate --steps, --rule, --synthesis and --padding, and those texts would then drift apart. The header comment should say what `lists` means. A test should check that sweep's --help shows LISTE for both options and compress's shows Q and B.